The viral clip receipt decoder still parses its JSON through Qt's QJsonDocument, while the other JSON readers in the creator code are moving to one shared parser. That leaves this file pulling in Qt headers purely to read a small flat object, and it converts every string through QString and back. I want the receipt's decode to use the project's shared JSON facilities and drop its Qt dependency. The encoded format, the required fields and the rule that integer fields must be whole numbers within double precision should all stay as they are.

Today decode wraps the incoming text in a QByteArray, hands it to QJsonDocument::fromJson and insists on a top-level object. It pulls outputPath, gameTitle and highlightHeadline as strings and durationSeconds as a double. The four integer fields go through a small wholeNumber helper that takes a QJsonValue, requires isDouble, and rejects values that have a fractional part or whose magnitude exceeds 9.007199254740992e15. Strings then come back out through QString::toStdString. Encode already writes its output without Qt, using appendQuoted from the platform JSON text header.

The motivation is consolidation. A general JSON parser is becoming a common module (common/Json.h, in the vantry::json namespace), and appendQuoted sits next to it in common/JsonText.h. Other files are dropping their own hand-written readers in favour of it. This file is the Qt-flavoured outlier. Moving it over removes a Qt dependency from something that only needs a flat object, and it means every receipt goes through the same UTF-8 and escape handling as the rest.

The shared parser has a different shape from Qt's. It returns an optional document that exposes an object pointer, with stringMember and numberMember lookups returning a pointer or an optional. So I rewrite wholeNumber to take the object and a key rather than a value. It fetches the number and applies the same trunc and bound check. With absence signalled by null or nullopt, the validation collapses to one check that every field is present and has the right type. The fields can then be assigned straight from the dereferenced results without going through QString.

The appendQuoted calls in encode become plain json::appendQuoted. That resolves because the file sits inside vantry::creator, and I have to make sure no vantry::creator::json namespace survives to shadow the name. The shared parser moved out of creator::json into vantry::json, which probably removes that risk, but it still needs a check. The decode parameter also changes name from json to text, so it cannot shadow the namespace.

On edge cases, the integer bound and the fractional check must not change. A missing durationSeconds, or one that is not a number, must still fail. A string value where a number is expected must still fail, which depends on numberMember returning nullopt for non-numbers. That is probably how it behaves, but I want to confirm it.

Duplicate keys are a subtle difference. Qt's behaviour there differs from the shared parser's, and the default options probably keep the last value with insert_or_assign. I leave the default in place, since receipts are machine-written. Invalid UTF-8 is now rejected by the shared decoder, where Qt may have substituted replacement characters; that only affects malformed input. The build files need checking too: the Qt linkage for this target may become unnecessary, and the new common/JsonText.h include path must resolve to the moved header.

Tests should pin the round trip. Encoding a receipt with non-ASCII titles and decoding it must return equal fields. Decode should reject a fractional width, a fileSizeBytes above 2^53, a missing field, a string where a number belongs, a top-level array and malformed text.